The estimate library's headers are being sorted into subfolders (list, cut, paper), so includes like "estimate/position.h" go stale. The calculator window and the UI code that names estimate types with the full `::estimate::` prefix need to follow the new layout, with shorter, uniform type names.

Right now the Форма1 header includes "estimate/position.h" and declares ShowPosition with a `::estimate::Position`. The leading `::` is needed because `ui::estimate` exists as a namespace, so a bare `estimate::` would resolve to the UI one. Position now lives under estimate/list, so the include path has to change. At the same time I want one short alias for the core list types across the UI. I am taking `core::` from "ui/sheet/list_core.h", which I expect maps onto the estimate library's types.

The same switch has to happen in every declaration that hands these types around. That covers CalculatorSnapshot, the CalculatorLink interface and its override, SectionPreview, MassOrderDialog and EstimateWindow, and the implementations in the form's .cpp files. All of them must match or overrides break. Because this is only a rename, a clean build is the main check. A test should also confirm that Snapshot followed by ShowPosition still round-trips a position.